When an export is refused because the typed Header ID was already taken by another batch, the form should always offer the next free number as a question. Today that offer depends on the refusal message exactly matching a rebuilt text, so it can fall back to a dead-end error. Saving settings should also wait for the Header ID lock as long as an export does.

Today `ON_Export_Signal` decides whether a refusal can become a question by rebuilding the message. It parses `chosen.headerIdText` with `toLongLong`, reads `running->nextHeaderId()`, formats `kova::headerIdUsedText(typed, free)`, and compares the result with the refusal text. That is fragile. `reserve()` takes its typed number from `m_settings.typedHeaderId()`, not from the form's text. If the two parse differently, or the wording of the message changes, the strings stop matching and the user gets a plain error. The export object already knows why it refused: `reserve()` has a `reservation.free` in hand when it sets `m_nextHeaderId`. So I give it `typedHeaderIdUsed()`, set in the same branch just before `sink.critical`, and have `takesRefusal` ask that instead of looking at the text. The text argument goes unused. Any refusal reported after the flag is set counts as the used-ID case, which fits because `reserve()` returns right after reporting it. The flag is never cleared, which is probably fine if each export builds a fresh job, but I still need to check that.

Separately, `ON_btnSave_Click` uses a local `headerIdLockWaitMs`. The export side takes the same lock, so the wait moves to a shared `kova::headerIdLockWaitMs` and both sides use one value. A test should check two cases: a typed ID already used by another batch gives the question with the free ID, and a refusal without a free ID stays a plain error.